When a face entity is converted in Add_PolyLine, its corners are first copied into a new vector before each point is read. Every face conversion pays for that extra allocation. Faces should be read straight from where the entity already holds their corners, and the points produced must stay exactly the same.

Right now Add_PolyLine builds a local std::vector<CadPoint> from e.corners whenever the entity is a face. Otherwise it builds an empty vector. It then binds a reference to either that copy or e.vertices and loops over it. The copy is only there because the loop needs one type to walk over. e.corners is probably a fixed-size array rather than a vector, but I should check that it has data() and size(). This is part of a wider effort to cut per-record memory: the point lists, text lines and attributes are being trimmed in other files too.

My plan is to take a pointer to the first element and a count from whichever source applies, then loop over a std::span<const CadPoint>. That needs the <span> include. I prefer this to a template lambda or two duplicated loops, because the body that calls takePoint and appendPoint stays in one place. sizePointLists now gets the count directly, and the flatCount dimension logic does not change. Empty vertices are still fine: a null pointer with a count of zero gives an empty span. A test should check that a face still produces the same points in the same order.